A database created on a server whose default utf8mb4 collation is not utf8mb4_general_ci ends up with a database default, and some tables, under another collation. Once tables disagree, joins between them (order lines against stock rows and the pair tables) fail with a mix of collations, and the triggers that fire on a delete can fail the same way. Running `db.sh upgrade` should say plainly where collations differ and bring the schema's own tables back to utf8mb4_general_ci. It should not touch a site's own tables or columns someone gave a collation on purpose, and it should keep naming those on every run.

The test helper `RunDbScript` runs scripts/db.sh with a logging wrapper on PATH, feeds it input and returns the exit code. On failure it reports stderr, but it never keeps stdout. What upgrade prints about collations is the behaviour I need to check, so the helper has to hand back standard output. I am adding an optional `QString* output` that defaults to nullptr, so every existing caller stays as it is. It is filled after `waitForFinished`, once the process has written everything.

The cause is that MySQL gives a new database the server's default collation, and a new table its database's, unless told otherwise. The schema's tables then differ from one another depending on where and when they were made. Upgrade can already add what the schema gained to an older database. Here it also has to notice a database default other than utf8mb4_general_ci and fix it, so that tables made from now on come out right. It also has to fix the schema's tables whose texts took that default.

Converting every table in the database would be simpler, but it is wrong in two ways. A table the site made itself, like the test's `site_notes`, is not ours to change. And a column given a collation of its own, like `tel` under utf8mb4_bin on BALJUCOM, was probably chosen on purpose. I can tell a column that took a default from one that was given a collation by comparing it with its table's default. Upgrade converts the first kind and leaves the second, but it still says that searches on that table may find other rows than under utf8mb4_general_ci. A table whose own default differs but whose columns are already right, like BookOrder after a bare `alter table ... default character set`, only needs its default reset, not a conversion. Those are three different messages, and the text should say which case applies.

Edge cases. The messages should come out in a stable order by lower-cased table name, with the database line first, so the output can be compared whole. The text count in each message should be the number of columns with a non-null collation in that table, because that is what a conversion touches. A second upgrade should print only the lines about what was left alone and nothing about what is already pinned, so the fix is idempotent but not silent about the rest. The new database made by `reset` has to be granted to the test user before the test can connect to it.

The test builds the skewed state by hand after `reset`: the database default switched to utf8mb4_unicode_ci, two schema tables converted, one table with only its default changed, one column pinned to utf8mb4_bin, and a site table. It then pins the exact upgrade output. Afterwards the only non-general columns should be `baljucom.tel` and `site_notes.note`, and the database default should be utf8mb4_general_ci. The join from OrderDetailMng_2 to VorevAro, filtered through OrderListGram, should still find every line, and a delete from OrderDetailMng_2 should go through its triggers. A second run should print exactly the lines about what was left.

The test skips outside ./test.sh, where `FOLIOARK_DB_DIR` is unset, and drops its database at shutdown. The script side still needs a look: it probably reads information_schema for schemata and column collations, and it needs the list of the schema's own table names to tell them from a site's.